Encoding a request body through the object writer copies the whole coding path for every field it writes, even for plain values like numbers, strings, dates and URLs that never descend into children. Bodies with many fields pay for this on every encode. The path should be built only when a field actually fails, and the reported failure location must stay exactly what it is now.

For every key, the writer's generic branch copies `m_codingPath`, pushes the wire name, and passes that path into `Detail::encodeValue`. That is necessary for nested objects and arrays, whose children need the full path. A leaf never passes the path further, though. It only uses the path to name its own failure, for example `encodeDouble` rejecting a value or `encodeString` rejecting its text. So in the common case the copy is wasted. I want a separate branch for leaf types: arithmetic types, anything convertible to `std::string_view`, `Platform::Date` and `Platform::URL`. It passes the writer's own path unchanged. If the context had no failure before and has one after, the failure gets rewritten with the field name appended and the same description.

The before-check matters. A failure from an earlier field must not be moved under this one. It is also probably worth checking that every leaf encoder records failures only through `context.failure`, and that none keeps a reference to `path`. Optional values still unwrap first, so `std::optional<double>` reaches the leaf branch. Tests should check that a failing leaf reports the same path as before, that nested failures are unaffected, and that only the first failure is kept and relocated.